When the bus reader falls far behind the window's thread during a flood of guest calls, it answers the calls and writes them to the journal. Those calls then never reach the guest call log. They stay in the journal until some later pass takes them up, or they are lost.

A second problem: a call the bus reader already answered can be dropped if the station's address changes before the intake gets to it. The panel saw that call answered.

Every answered call should be stored exactly once, in the order it arrived, with the time it was answered at.

Today `dataIsComming` checks every block the same way. It clamps the length, runs `gBroadcastSocket.checkPacket` and then `GuestRequests::readSwitchFrame`, and returns early if either fails. Only after that does it ask `answeredCall()` whether the bus reader has already answered and journaled this block. An answered call can therefore still be rejected at the checks. The bus reader read it as a call to the station's address at that moment. `checkPacket` probably judges it against whatever the address is now, so after a change of address the call is silently dropped. So when `answeredCall()` returns a record, I build the held frame from that record's subnet, device, switch, state, receive time and arrival, and skip the buffer. Parsing and checking stay as they are for the unanswered path, which journals and answers the call itself.

The bus reader can also outrun this thread so far that it keeps calls by arrival number only, in the journal. The socket is getting an `answeredCallsInJournal(first, last)` signal, and `GuestCalls` a `takeUpAnswered` that reads that range back and receives each call. I connect the signal in the constructor next to the hold timer. I call `storeHeld()` before `takeUpAnswered` so that a frame still waiting in the hold goes in first and the calls keep their arrival order. Calls that cannot be read back are reported by `takeUpAnswered` itself, so there is nothing more to do here. Related work elsewhere: the journal gets a single writer (`appendKept`), compaction while requests wait in their debounce, and removal only once no arrival is left unsettled.

Tests should cover a flood where a few calls come whole and the rest only by number: every call is stored once with its answered time, and the journal then goes away. Out-of-order receipt must keep the journal until all calls arrive. I would also like a case where the address changes between answering and intake, and the call is still stored.